As each image starts, the background and foreground are pre-rendered once. This happens only after the lights have been prepared, and preparing them includes rendering the lights' maps. Those map renders read the background. The background's check at image start, which refuses an application image that has since been destroyed, therefore runs too late to protect those renders. The background should be pre-rendered before the lights' maps, so that a map render never reads an image the application has freed. The foreground must still come after the lights, because what it builds from them, such as scattering volumes, needs prepared lights. In a threaded pass each must still be done only once.

Today ScenePrerender runs after LightsPrepare in VoShadingInitialiseImage. It goes through the work farm's run-once lock, s->job, which is created lazily from callback 0x520001 and run with 0x520002, so only one worker does the job. If no farm is available, it falls back to calling the job directly. ScenePrerenderJob resets and prerenders background and foreground together. The background's prerender is where its image argument is checked again, and the image background is being changed to compare a stored generation against the framework's answer. Because the lights' maps are renders of this image and read the background, they currently run against an unchecked image argument. The fix is to split the work. The background is prerendered before LightsPrepare and the foreground after it, as the comment on the new ordering explains.

I could keep the single job and move it before the lights, but the foreground must see prepared lights, so that is not possible. I could also call the background's prerender directly without a lock, but then every worker of a threaded pass would repeat it. So I give each half its own run-once lock. The foreground keeps s->job, and the background gets a new s->background_job. ScenePrerender takes a bool that selects the lock by reference and the job procedure, which is either BackgroundPrerenderJob or ForegroundPrerenderJob. Both of these call a small PrerenderOf helper that returns 0 for a null shader and otherwise ORs reset and prerender. The behaviour with no lock is kept as it was: if creation fails or callback 0x520002 is missing, the job runs directly. One lock cannot serve both halves, because a run-once lock runs its job only once per image. With a single lock, the second call would probably be skipped.

Other code has to change too. ShadingContext gains background_job next to job, sharing the single job_free. Teardown then has to free both locks, each guarded by job_free being set, and null them both. job_free is written on every successful creation, and it is the same callback either way. The status ordering also shifts: the background's status is now ORed in before the lights' status.

A test should pin down that, with an image given to the background and then destroyed, a light map render during image start reads no freed pixels. The background should post its "not a live image" warning before any map render. It should also check that the foreground still sees prepared lights, and that with several workers each prerender runs exactly once per image. Finally, it should check that teardown frees both locks and leaves them null.